Several lines in the map-printing command exceed the project's column limit, and the sibling printing sources have the same problem. The goal is to bring these files in line with the configured formatting style: shorter wrapped lines, single-line function bodies broken out, and case labels indented under their switch. Behaviour and message text must not change. The formatter check should then pass and the code should read consistently.

In RunMapPrint two throw statements are too wide. One is the out-of-bounds region error, which splices in the map image width and height. The other is the "nothing printed" error, which adds the --fit hint only when that flag is absent. The other print sources have the same kind of issue: over-long calls to std::clamp, DrawSymbol and ShowMessageBox, one-line bodies for Round and MmToDeviceX/Y, and case labels flush with their switch. The cause is plain: the code does not follow the formatter's current configuration. The line width now appears to be narrower than what these lines assume.

I'll simply re-wrap these statements rather than pull the messages into helper variables or restructure the conditionals, since the aim is a pure layout change. The string concatenations must keep exactly the same pieces in the same order, including the spaces in " x " and " pixels". The if (!plan) throw has to gain braces-free line breaks without changing which statement it guards. No test should need to change; the existing CLI tests on these error messages should keep passing unchanged. The formatter's check mode is the real guard against drift.